Resolving a table of functions from a shared library is written out by hand in the libarchive loader, through a small local template that reports the loader's error. The LZMA decoder now needs the same kind of lazy binding to liblzma. Each caller should not have to carry its own copy of that boilerplate. Binding a symbol should be one reusable operation on the shared module, and the archive loader should use it.

Today `open_api` opens the library through `base::SharedModule::open`. It then calls a file-local `resolve` template for each entry in `Api`. That template calls `lib.function<F>(name)`, copies the loader's error text into `error` on failure, or assigns the pointer and returns true. The calls are chained with `||`, so the first missing symbol stops the chain and its message is returned through `base::fail(error)`. The liblzma loader is moving to lazy loading and needs exactly this helper, so keeping a private copy here would duplicate it. The natural home is `SharedModule` itself, as a const member `bind(name, out, error)`, marked `[[nodiscard]]` so a forgotten check is flagged.

With that member in place, I delete `resolve` and rewrite each condition as `lib->bind(...)`. The symbol names, the short-circuit order, the error text and the note that the module is never unloaded all stay exactly as they are. The member's body should match the old helper, so behaviour does not change. A test worth keeping checks that a name not in the library makes `bind` return false, fills `error` with the loader's message and leaves `out` as it was.